Exporting a document in the translation tool's tagged format looks like it works but produces nothing. The stories are written to a temporary work file, that file is thrown away, and the export reports success with no file at the chosen target. Exports in this format should hand the finished work file to the installed converter, which writes the target. If no converter is installed, the export should fail with a clear error that names the target, before any story is written or logged. A canceled export should never reach the converter.

Right now `b_ProcessExport` opens the work file, writes the stories and calls `v_CloseExport`. Then, whenever the format is `e_QuarvelTaggedText`, it calls `b_ConvertToQuarvelTaggedFormat`. That function ignores both paths and returns 0. The caller treats this as a finished, unstopped export, so the user sees success and gets no file. The conversion is also attempted when `b_stopped` is already set, and at that point the intermediate file is already gone. A real converter would then be handed a missing file.

I'll have `b_ConvertToQuarvelTaggedFormat` delegate to the converter obtained from `CT_TaggedConverter::spco_Get()`. It passes the work path, the target path and `co_GetFileName()` so the converter knows which document it is handling. The converter call is also gated on `!b_stopped`. Failing only at conversion time would be too late: the stories would already be written and logged as exported. So I'll add a static `sv_RequireConverter` and call it at the top of `b_ProcessExport`, before `v_Open`, for the tool's format only. It throws `e_NoConverter` with a message that names the target. That code needs a new entry, 20, in the error enum and a declaration in the class. The conversion path calls the same check again, as a cheap guard in case the converter is uninstalled in between.

The tests should install a fixture that acts as the converter. They should pin down several things. The converter receives the complete work file and the document name. The work file is removed from the temporary folder afterwards. With no converter, nothing appears at the target or in the temporary folder. A canceled export never calls the converter. When the converter throws, nothing is left at the target. The old test that expected a silent 0 for this format no longer fits and has to be reshaped. I still need to check that the existing catch around the conversion cleans up the work file when the converter throws.